The console commands that calculate dossiers or print tables still load the indices into the program-wide tables and set the base year through a global first. That shared state couples them to the GUI. Each command should load and own its own tables, with no hidden globals.

Right now CalculerDossiersDemandes calls Demarrage::FixerAnneeBase, which writes VaronelBas::AnneeBase. It then gets a pointer from ChargerTablesDemandees, and those tables are really TablesDuProgramme(), with nullptr meaning failure. The GUI startup is moving to an IndicesEnService that it owns, and FixerAnneeBase is going away. So the command code can't keep leaning on the program-wide tables. I'll make ChargerTablesDemandees fill a TablesIndices the caller passes in and return a bool. That mirrors ChargerIndices, and it avoids handing back a pointer to a local or some other hidden singleton. Keeping the returned-pointer API would have forced the function to keep using static storage.

The same edit is needed in CommandeTables and CommandeDossiers, plus the header comment. The messages for a file that can't be read and for one that "ne contient aucun indice" stay the same, and so does the choice of the series file next to a --indices path. I still need to check that nothing depends on AnneeBase being 1956 now that the call is gone. A test should show two runs in a row getting independent tables, a non-zero return on an empty file, and the same --tables output as before.